The sheet view tests, and the graph and text view tests beside them, break whenever the views draw the same picture with the primitives in another order. The golden comparisons compare primitive lists line for line, and many tests read texts or rectangles in raw drawing order. A harmless reordering of the drawing code, such as batching by colour or drawing a table in another order, then fails dozens of tests that say nothing about what is actually on the page. I want these tests to check what a reader sees: the same picture, and texts in reading order, whatever order the primitives are drawn in.

Today the golden tests in this file call ExpectMatchesGolden on Describe of the screen or a printed page. Describe writes one line per recorded op in drawing order, so two drawings match only when every op comes in the same sequence. Other tests lean on order too. Column returns input-column texts in drawing order. The debond test expects the small symbols as A A A A B B C C. The haunch test assumes the deck is the first grey rectangle and the haunch the second. The dotted page separators, the pattern-table columns, the shear-zone numbers (indexed as numbers[10] and numbers[0]) and page three's tableFrames all take whatever order the ops come in.

The cause is that the tests pin drawing order, which nobody outside can observe. For the goldens I want a comparison that judges the picture instead. The support header gets a same-picture check. Ops that share no pixel, or share a colour, may swap places. Ops that overlap in different colours must keep their order, and an op drawn under a clip must stay under that clip. Boxes are grown by the pen and a pixel of antialiasing, turned text gets a generous reach, and bitmaps count as colours unknown. I considered simply sorting Describe's lines, but that would hide a real bug: a fill drawn over its text instead of under it. Keeping the golden files in drawing order and comparing them as pictures keeps that bug visible while letting harmless reordering through. The header comments in this file and in the graph tests say this now.

For the text-reading tests the fix is to sort by position. Column stable-sorts by logical top, descending because y is flipped there, then by x. A helper, TextsAsTheyRead, sorts device texts by baseline y, then x, for the debonding tests. That changes the expected debond symbols to the left-to-right order of the end view: C B A A A A B C, with a dot of the bonded pair between B and A on each side. The comment has to explain the row of pairs at 2 to 10 in either side of the centre, so the new expectation is understandable. The table text expectation stays as it is, because sorted by row it reads the same. The thirty-symbol test reads the end table down its column the same way.

The haunch test should not care which grey rectangle comes first. The haunch is the narrower one, so I pick it by width and check that it has no height and that the deck does. The separator ys and the table frames just get sorted. The pattern-table columns sort by device y before dropping the positions.

The shear-zone test gets the most care. Instead of indexing by drawing position, I key the numbers by their text with the leading blanks trimmed. Every zone from 1 to 12 must be present and right-aligned at 40 for zones up to 10 and at 405 for 11 and 12. Zone 11 must share zone 1's row, and zones 2 and 12 must sit below 1 and 11. That pins the layout the comment describes rather than an order of calls.

The edge case in the sorts is ties on both coordinates. Stable sort keeps drawing order there, which is the only sensible tie-break. The graph and text view tests need the same treatment, reading numbers and lines by baseline, and their goldens need the same picture comparison. Those changes go together with this one.